Hex-digit tables and \u escaping are written out by hand in several places. ScriptStringLiteral builds its own \uXXXX escapes, and percent encoding and decoding carry private hex helpers. These should share one implementation so the copies cannot drift apart, while the output of each stays exactly as it is.

Right now ScriptStringLiteral converts the Text to UTF-16. It copies printable ASCII (0x20 up to but not including 0x7F) through unchanged and gives special handling to the characters in the branches above that. Every other code unit is written as a backslash, a 'u', and four lowercase hex digits, taken from a local kHex table by shifting down from 12 in steps of 4. Percent encoding has the same kind of code: an uppercase kHex table and a file-local HexValue. I'm moving the hex pieces into a shared hex_digits header. I'm also putting the \u formatting into AppendUnicodeEscape in unicode_escape.h, because spelling out the loop in each caller is the duplication I want to get rid of.

The helper must produce lowercase digits and exactly four of them, padding small values with zeros, so that literals keep their current form. Surrogate halves should still be escaped one at a time. Any other code that escapes \u probably ought to move to the helper as well, which still needs a look. Tests should check a control character, a character with its high bit set, and 0xFFFF, and confirm each escape is lowercase and padded to four digits.